The icon-extraction dialog uses its stated form size as the client area. The real window therefore comes out larger than intended by the width of the platform's frame and caption. It is also centred using that client size rather than its outer size. The dialog should be sized so its outer window, frame included, matches the form's stated dimensions, and it should be centred the way every other window is. The information line and the three buttons must still fit inside the smaller client area. The mouse wheel over the icon grid should also scroll it, which it does not do today.

Right now the constructor converts FrmIcons::kWidthTwips and kHeightTwips to pixels and passes the result to setFixedSize, which sets the client area. It then centres the dialog on the primary screen with CentreForm, using those same client dimensions. The form's dimensions describe the whole window, so every frame pushes the real window past the stated size, and the centring is off by the frame. The controls under the grid also sit at fixed pixel positions. The info line is at y 206 and the buttons are at y 230 with a height of 27, so their bottoms reach 257. Once the client shrinks to make room for a frame, the buttons no longer fit.

The obvious quick fix is to subtract a guessed frame from the size. That fails because the frame differs between platforms and window managers, and it usually is not known until the window is shown. The text dialog has the same problem, so I want one shared placement helper that all the dialogs use. It takes the outer size and a minimum client size. It calls back with the frame margins whenever they become known, and it sizes and centres the window by its outer frame using CentreForm. Because the centring moves into that helper, this file no longer needs QScreen, QGuiApplication or centre_form. The dialog keeps a pointer to the helper and exposes it as Placement(), so a test can feed it a known frame.

With the client height now variable, the info line and buttons can no longer sit at hard-coded positions. In the callback I compute the client size with ClientForOuterSize from the outer size, the frame and the minimum client, and then lay out the controls under the grid for that height. The grid's frame stays fixed at kFrame. Below it I put a 16-pixel info line, a 2-pixel gap and 23-pixel buttons, and I centre that group vertically in whatever room is left under the frame.

The buttons share the frame's width with a 7-pixel gap between them. That gives (401 − 14) / 3 = 129 pixels each, the same width as before. The minimum client is the frame's right edge plus the left margin, by the frame's bottom plus the row under it plus two pixels. This guarantees the layout never clips when the frame is unusually thick. It matters most before the window is shown, when the margins may still read as zero and the client simply equals the outer size.

I also want the wheel over the grid to scroll it. The grid gets an on_wheel handler that passes the notches to form_.PicIcons_MouseWheel and then calls Sync, the same way the mouse-release handler already does, so the scroll bar and the info line follow.

The header needs a forward declaration of DialogPlacement, the placement_ member, the accessor, and the private LayOutUnderGrid. A test should fit a classic frame of 3, 21, 3, 3 and check that the client becomes 417 by 245. It should check that each button lies inside rect(), that the info line ends above the buttons, and that pos() equals CentreForm applied to the outer 423 by 269 on the primary screen. A wheel test over the grid would confirm that the scroll value moves.